The upscale tests and the GPU blit test build their front render target with a guest width and height copied from the host render size. The cache now finds a target by its guest surface's size, so these fixtures should use that size. Otherwise the tests stop finding the target they set up.

Right now MakeFront in RendererUpscaleTest sets both the host and guest dimensions of the RenderTarget to r.render_width and r.render_height. The blit test in the other GPU test file does the same with a fixed 320 by 240. That worked while a target's guest size and its host size were treated as the same thing. The cache now looks a target up by the size of its guest surface, so a guest width and height made up from the host render size probably won't match what lookup expects for the surface at 0x1000.

I'll keep host_width and host_height at the render size, because the blit and upscale paths read those. I'll fill width and height by calling gpu::SurfaceSize(0x1000, ...), so the fixture gets the same guest size the cache computes instead of a hardcoded value that could drift. That call needs gpu/d3d12/texture_format.h included in both test files. I'll add a short comment at each site saying why. I should check that 0x1000 matches the address these fixtures register the target under. The existing assertions should then show the target is found and blitted or upscaled as before.